The pseudo-terminal helper that stands in for the far end of a serial line is written inside this one test source, in its anonymous namespace. Other tests that need a port whose output is read and counted cannot use it without copying it. Make it shareable across tests, with the same behaviour as today, so every test exercises the serial port against the same drained line.

Today `DrainedLine` lives in this file's anonymous namespace. Its constructor opens a pty master with `posix_openpt(O_RDWR | O_NOCTTY)` and aborts if that, `grantpt` or `unlockpt` fails. It records the slave name from `ptsname` and starts a thread that polls the master with a 50 ms timeout and adds each read into an atomic byte counter. The destructor sets the stop flag, joins the thread and closes the master. `PortName()` returns the slave path as UTF-16 through `text::FromUtf8`, and `Received()` returns the count. Because it is internal linkage, any other test needing it would have to duplicate it, and copies drift apart.

I'll move the class verbatim into a `drained_line.h` header and include it here. I'm keeping its behaviour, abort path and poll interval unchanged, since only its location is the problem. The header has to bring in everything the class uses: pty and poll functions, `read`/`close`, `<thread>`, `<atomic>`, `<vector>`, `<string>`, and the text conversion header. It also has to live in a namespace other tests can reach. This file probably still needs some of those includes for its own code, so I'll check before pruning any. Once moved, the class must not stay in this anonymous namespace, or the name would be ambiguous. The build setup probably needs checking so the header's directory is on the include path. The existing tests here should still pass against the moved class, which confirms nothing changed.